Reading a settings-style file with kxReadWholeFile can hang for ever if a FIFO sits at the path: the open blocks before the code ever gets to check whether it is a regular file. Such a path should be refused promptly instead. Separately, kxWriteFileAtomically carries its own temp-file-and-rename routine, while reports and database files now go through a shared write-beside-then-replace mechanism. Atomic writes here should behave the same way as those outputs, keeping the current promises: symbolic links stay links, and missing parent directories are created.

Today kxReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late for a FIFO: open on a FIFO with no writer blocks, so the caller waits before the test is ever made. The fix is to open with O_NONBLOCK. That lets open return at once for a FIFO, and the existing S_ISREG test then turns it away. Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl so the reads that follow behave exactly as they did before. The error handling after open stays the same: ENOENT still maps to Missing and any other failure to Failed.

kxWriteFileAtomically is the larger problem. It has its own private copy of the replace-a-file logic. It follows symlinks by hand in resolveTarget, with a 40-hop limit. It builds a temp name from the target, the pid and an atomic counter, and creates it with O_EXCL, retrying up to 100 times. It copies the old file's mode with fchmod, then writes, fsyncs, closes, renames, and unlinks the temp on failure. PosixFile used to have its own createTempBeside as well. With the report sink now built on a common replacement object, keeping a third variant here makes no sense. The test hooks in PosixFile, such as failTempCreation, should act on every writer, so I want every writer to go through the same code.

So the body becomes: compute the directory as kxDirectoryOf(kxResolveLinks(path)) and create it with kxMakeDirectories. Then build a KxFileReplacement on the path, write the bytes through its file().writeAll, and commit. Any KxDbError becomes false, which keeps the bool interface that callers already use. parentOf, resolveTarget and the local writeAll can then be deleted. I thought about keeping resolveTarget and passing the resolved target to the replacement object. I decided against it, because link-following belongs in one place and kxResolveLinks already exists in Paths. I still need to confirm that KxFileReplacement itself resolves links before it renames, or a symlinked settings file would be replaced by a plain file.

There is one edge case the old code never had. parentOf always returned "." or "/" at worst, but kxDirectoryOf may return an empty string for a bare file name. Calling kxMakeDirectories on that would probably fail, so I only create directories when the result is non-empty. The old code also carried the existing file's permission bits onto the new file. The removed createTempBeside applied 0666 under the umask instead, so I need to check what the replacement object does about modes. A settings file the user made private should not silently become world-readable.

Other callers that relied on PosixFile::createTempBeside need the same move. The report sink and the export-target checks already point that way. I also need to make sure that nothing else in this file still uses the atomic counter or getpid now that the temp naming is gone.

Tests should pin down several things. A FIFO at the path makes kxReadWholeFile return at once with a non-success status. A regular file still reads in full. A write through a symlink leaves the link in place and updates its target. Writing to a bare relative file name works. Missing parent directories are created. A forced temp-creation failure makes kxWriteFileAtomically return false and leaves the original file untouched.